Report values work out age, event lines and body-mass index with their own local helpers. The same rules live elsewhere in the application, so a fix in one place can leave a report disagreeing with what the monitoring panels show. Reports should take these record rules from the one shared place, so that age, event times and BMI read identically everywhere.

Right now ageText here returns an empty string when either date is invalid. Otherwise it returns the difference in calendar years, with no correction for month or day. eventsBoxText builds each line itself: the session start plus the event's timeOffset, formatted as "HH:mm", then the description cut to BoxDescriptionLength * 4 characters and a CRLF. averages takes result.bmi from an unqualified bodyMassIndex. The same arithmetic appears in the live monitoring code, which has its own ageText and eventLine. That duplication is the problem. I'll include storage/recordrules.h and hand each of these to RecordRules: ageText becomes a thin forwarder, each event line comes from RecordRules::eventLine with "\r\n" appended, and BMI comes from RecordRules::bodyMassIndex. The session report's sessionBMI field has to switch to the same call.

One choice is whether to keep the report's ageText wrapper or call RecordRules at every use site. I keep it as a forwarder so that report callers don't change. The behaviour has to stay put. An invalid birth or reference date still gives an empty age. 31 December 1960 against 1 January 2026 still gives 66. An event offset of 95 seconds from 09:58:30 prints 10:00. bodyMassIndex returns zero for a zero height, a zero weight or a negative weight. The ageText and eventLine checks can move out of the monitoring panel test, presumably into a test for the shared rules. The report test should call RecordRules::bodyMassIndex for the zero cases.